Stream accounting in the graph converter wrongly blames the conversion when a source picture stream has long steps of its own, such as a still held for several seconds. The written stream then comes out shorter than the source and is flagged as a loss. Gaps the source itself shows should not count against what was written.

In AccountStreams, for each timed source stream I compare its Length with the written stream's Length. For picture streams, a written length below what the source holds becomes a failure. When the source has a long step between pictures, the written side's tally counts that step as missing time, so written->Length() comes out short. The source's tally does not count the same step against itself. So the shortfall is the source's gap, not the converter's loss, yet it gets reported.

The tally now keeps the long steps it sees. On the source side it keeps the ones it holds as its own, and on the written side the ones it counts missing. RunStream::StepsShownBy sums how much the two lists overlap. I add that overlap back onto the written length, only for pictures, and use AddRefTimes so the sum cannot overflow. I prefer this over loosening the tolerance for every stream, because it credits back only the time the source itself shows. Sound and other kinds keep their current comparison. The kept steps are capped at kStepsKept, so a stream with very many gaps may be credited only in part. I still need to check whether the later check that one picture was held in place of a source picture stream uses the adjusted figure. A test should feed a source whose picture stream has a multi-second step into a written stream that holds across it, and confirm no failure is reported. It should also confirm that a real drop outside any source step is still reported.